Property lookups by name are memoized in one thread-wide cache. Every form run on a thread shares it, so one run's names can push out another's rows and the cached state outlives the run that created it. Each run should have its own cache instead. Objects outside any form should still resolve correctly.

Today `findRow` keeps a `thread_local` array of 256 slots. Each slot is keyed by the address of the name's characters, the name's length and the table's kind. It holds a copy of the QString so the characters stay alive and the address stays valid. The idea is sound: property tables never change once built, so a cached row stays right. The problem is scope. Every run on a thread shares that cache, and the QStrings it holds live until the thread ends. I want the cache owned by the run, so its lifetime and contents follow the run.

I'll move the array and its lookup into a small class in the header next to `propertyTable`, keeping the same slot hash and match test. A run will expose one as `run().propertyRows`, and that still needs adding to the run context. `findRow` then takes the `ActionForm*`. With a form, it goes through the run's cache. With a null form, such as an object outside any form, it falls back to `table.find(name)` every time. `ReadProperty` and `WriteProperty` already receive the form, so passing it on is cheap. Tests should check that reads through property names, like the new SQL parameter text hooks, return the right values for many control kinds when a form is present.